The bench's change notification is a single settable `onChanged` callback that must be assigned before the driver's init(). It admits only one listener, and that listener cannot come later or leave cleanly. Any number of observers should be able to subscribe at any time, including after init, and each should stop being told once its connection goes, even if the driver is gone by then.

Today `Bench::onChanged` is a plain `std::function`. SimDriver::init copies it into `core->onChanged`, and uninit clears that copy. So a callback set after init is not seen until the next init, there is one slot only, and nobody can unsubscribe. Elsewhere, hooks such as `onTransfer`, `onUninit` and `onAnchorMoved` are moving to forms signals with scoped connections. I'll do the same here. Bench gets a pure virtual `subscribeChanges(observer)` returning a `forms::Connection`, and SimDriver connects the observer to a `changed` signal on the core with `connectScoped`. The init copy and the uninit reset of `onChanged` go away. Subscribing also sets `core->observed` under the core mutex, probably so change posting can be skipped while nobody listens. The posting path that used to call `onChanged` still needs a look so that it emits `changed` and honours `changePosted` coalescing.

The existing test moves to the new subscription. A new test should pin down several things. An observer added after open is told. Two observers can overlap. Disconnecting one leaves the other told exactly once per batch. A connection that outlives its SimDriver reports not connected and disconnects without harm.